The play script's "place SPOT ROW" command puts a fixture down wherever it is told. It will fill a spot the shop does not have yet at its current size. It will place over a spot that is already furnished. It will use a catalogue row the placing dialog would never offer at the shop's star level. A script can therefore reach game states no player could reach, which makes scripted runs untrustworthy. "place" should accept only what the floor view and its placing dialog allow. Anything else should fail with a clear reason, the way other script lines already do.

Today PlayLine's "place" branch range-checks its two arguments: floor place 1 to 61, and fixture row 0 to the last row. It then calls PlaceFacility and returns true. PlaceFacility itself promises no checks; its header says it checks neither the hour nor that the spot is empty and leaves that to the floor. So the script skips the floor's gate. A script can place on a spot that exists only at a larger shop size, stack on an occupied spot, or use a row outside the star level's offer. Patching the script alone would copy rules that already live in the floor view and in the offer list BuildFixtureOffer writes.

I'd rather have the placement code answer the question once. CheckPlacement returns a PlaceRefusal and looks at the spot's run, the shop size, FacilitySlot.Kind and the star level's offered rows. It reads the rows without writing OfferedList, so the check can take a const GameState. The script line switches on the refusal, calls PlaceFacility only on None, and gives a specific reason otherwise: the spot is no spot of the floor, it lies beyond the shop at its size, it is furnished already, or the row is not offered at the star level. NoSuchSpot probably cannot occur here, because the argument range already stops at 1..61, but the switch still covers it and falls back to false. I'll also extend the command's comment to say what "place" now requires. Separately, Save needs a non-const GameState, probably because SaveGameTo now wants one; that still needs a look.

A test should pin the gate to the floor view itself. At each shop size, with nobody standing in the way, the spots the check admits should equal the spots a floor click can select, and their counts should be 21, 36 and 61. Spots 0 and 62 should be NoSuchSpot. After a placement, that spot should be Furnished. Every row should be NotOffered exactly when BuildFixtureOffer leaves it out.